Removing a package and upgrading one both update the install record by hand once the host lists are written back: they drop the lines that were undone, then save the record or delete it when empty. The two copies can drift apart. Both paths should share that step and report a failure the same way.

Today RemoveRecorded and UpgradeLocked each compute notDone from plan.unreadable, plus changed or deleted files not in written. Each calls UpdateRecordAfterRemoval with ~notDone. Each then removes the record file through platform::RemoveFile when no installations are left, or saves it with SaveInstallRecord, and reports CannotDelete or CannotWrite. Removal passes the package name to a string_view overload that only wraps InstallationsOf. Upgrade passes upgrade.takenOut. I want one function in the write-back header that takes the record, the removed flags, the plan, the written mask and the path. It returns the problem line or nullopt, so each caller reports it through its own report.

Taking the vector<bool> lets both callers share it. So removal now computes InstallationsOf itself and calls the vector form of PlanRemoval. The string_view overload of UpdateRecordAfterRemoval can then go, and its comment moves onto the remaining overload. Tests should pin down three things. A file that could not be written or read keeps its lines in the record. An emptied record is deleted. A failed save or delete comes back as the matching problem line.